When I create a project from a folder of sprites, every image becomes a body of its own. Animations drawn as numbered files, such as walk_01.png and walk_02.png, end up as unrelated bodies, and I have to merge them by hand into one body with its frames in order. Creating should be able to treat such files as the frames of one body named after what they share ("walk"). The frames should go in numeric order, so run10 comes after run2, and be traced the way the trace command already allows. Behind a --group-frames option, the result should not depend on argument order.

Today `create` builds one `NewBody` per positional image. Each has a one-element `files` list of absolute paths, a single `shown` string holding the path as the user typed it, and the base name as its name. `prepare` already handles several frames: it reads every file in `files` and hands the frame list to `traceFrames`. It passes `shown` only for the first file and the absolute path for the rest. The multi-frame machinery exists, but nothing in `create` ever puts more than one file in a body.

I want a pass after the singles are built and before preparation that folds numbered siblings into one body. The key for a group is the folder, the stem before the trailing number, and the extension. I join them with slashes, since a slash can't occur in a file name, so the parts can't run together. A regex with a lazy stem, a greedy run of digits and an optional final extension splits the name. Files without a trailing number keep the empty group and stay as they are. A group with fewer than two distinct files also stays single, so jump_3.png keeps the name "jump_3" rather than becoming "jump". Each group is emitted once, in the place of its first member among the arguments, so bodies keep roughly the user's order.

The ordering has to be numeric and deterministic. I strip leading zeros, keeping at least one digit, then compare by length and then lexically. That gives run2 < run3 < run10 without locale-dependent collation. Ties such as run2 and run02 fall back to the path. If the same file is named twice, it joins its group only once; `members` checks for it before appending. The body's name is the stem with trailing spaces, underscores, dashes and dots trimmed. If that leaves nothing, the name falls back to the raw stem, or to the first file's base name when the stem itself is empty, as with a file named just "01.png".

Because the first frame after sorting need not be the first file the user typed, a single `shown` string no longer works. I turn it into a list parallel to `files`, remember each file's spelling as first given, and have `prepare` index both lists together. This also improves messages for later frames, which until now showed the absolute path. The initializer in `create` must wrap the image in a list.

On the interface side, `group-frames` joins the flags list, and the usage text for `create` gains the flag and documents `--frames single|intersection|union`. The parser already accepts `frames` as a valued option. I still need to check that the `Tracing` used by `create` actually takes its frame mode from it, as `trace` does. The size of a grouped body comes from its first frame, as `prepare` already does with `frames.first()`.

The tests should create an anim folder with run2, run3 and run10, where run10 has a different size, plus walk_01, walk_02 and a lone jump_3. Give run10 first, run2 twice, and an unnumbered crate.png in between. The dump should show one "run" body with run2, run3, run10 in that order, sized 12 by 8 from run2, and unioned by `--frames union`. It should also show jump_3 kept separate under its own name, and crate unaffected. A second case passes walk_02 before walk_01 with the default frame mode and `--all-islands`. It should pin that frames are still ordered by number and that only the first frame, walk_01, is traced.